The GUI tests for the memory editor and memory manager arm deferred callbacks: zero-delay ones that drive a modal dialog, and a ten-second fallback that closes the memory window if it never reacts. These callbacks capture test-local state by reference and are tied to nothing. When a test finishes before a callback fires, the pending call can run later, during another test or at teardown, against objects that no longer exist. That can crash the suite or make unrelated tests fail. Each deferred callback should be dropped once the test's window is gone.

Right now every deferred action in these tests uses the free-function form of QTimer::singleShot, passing only a delay and a lambda. The lambdas capture by reference: `run`, `checked`, and other locals of the test body. Nothing ties the timer's lifetime to the test. A zero-delay timer is fine when the modal loop it waits for actually starts. The ten-second watchdog in ADoubleClickedRowIsSelectedOnTheRadioWhenTheWindowCloses is the clear case, though. In the normal passing path the double-click closes the window long before ten seconds pass, the test returns, and the timer is still queued. The next time any event loop spins, probably in a later test, it calls `run.window()` through a dangling reference. A zero-delay lambda whose dialog never opened, because an earlier assertion failed, has the same problem.

The fix that fits is the overload of singleShot that takes a context QObject. When the context is destroyed, Qt drops the pending call. The window returned by `run.window()` is the natural context: several lambdas already reach through it, and it probably lives exactly as long as the test's `run` object. I prefer this to keeping a QTimer member and stopping it by hand at the end of each test. Stopping by hand is easy to forget on early-return paths, and gtest's ASSERT macros inside the test body return early. Tying the timer to the window covers every exit path. The same pattern appears in the memory manager tests' watchdog, so I'll change that one too. Other GUI test files with bare singleShot calls still need a look.

One edge case: ASSERT_* inside a lambda only returns from the lambda, not from the test, so behaviour inside the callbacks stays as it is. To check the fix, a test that passes quickly should leave no pending watchdog. Running the suite repeatedly or shuffled should then show no crashes or stray failures caused by a previous test's timer.